VehicleList can only be reached through its game-wide singleton, so tests and benchmarks cannot build a list of their own and end up sharing the game's table. It should be possible to create a separate, independent list for a table other than the game's. The record also still carries a dead field that nothing reads or writes.

Right now the default constructor of VehicleList is private, so the only way to get a list is getInstance(), which lazily builds the one game-wide instance. Code that parses player state therefore probably reaches straight for that singleton, and a benchmark or test cannot hold its own list without touching the game's. I want GameSession and the PlayerList store functions to take a VehicleList& passed in by the caller. Then the server and the fuzzers can hand over *VehicleList::getInstance(), and a benchmark can own a VehicleList member. For that, the default constructor has to become public. Copying stays deleted and getInstance() stays as it is. I am also rewording its comment so it is clear that it returns the game's list specifically.

While I am in VehicleData, I am dropping reservedVector. Its comment already says nothing writes or reads it, and since heading and position are copied field by field, the record's layout does not matter to any caller. I still need to check that nothing relies on sizeof(VehicleData) or on aggregate initialisation order before I remove it. A test should show that two separate lists do not share records: a vehicle added to a locally built list must not show up in getInstance(), and the reverse must hold too. It should also check that records keep stable addresses inside each list.